Registered NMOS documents fall out of step with what the node actually announces. When the PTP lock or the grandmaster changes, each sender's transport file switches to a different reference clock. Yet sources always claim the PTP clock, and the sender records keep their old version, so registry clients never see the change. IS-11 writes such as base EDID uploads and active constraint PUT/DELETE also alter sender documents without a version bump. Separately, an inactive subscription still names its peer. Documents should follow clock and IS-11 changes with new versions, and only an active subscription should name its peer.

SetPtpStatus today records the locked flag and grandmaster ID and bumps only the node version. It never touches the sender records. The source documents hard-code PTP_CLOCK as clock_name. The SDP side already chooses between the grandmaster and the sender's own clock. It does this by checking that the status is locked and the clock identity is non-empty. That leaves a source announcing PTP while its sender's transport file names the internal clock, and a grandmaster swap goes unnoticed in the sender resource versions.

My plan is to pull the SDP condition out as UsesPtpClock in SenderSdp and use it everywhere, so the model and the transport file cannot disagree. The model stores the result as m_PtpClock and passes it to the document builders through DocumentIds_t, so SourceCore can pick INTERNAL_CLOCK. I could bump every sender on every status call, but PTP status probably arrives often. So I compare first. A change counts if the PTP-or-not decision flipped, or if the grandmaster ID differs while PTP is in use. A grandmaster change while unlocked changes nothing the files show. The node version still bumps every time, because the node document carries the raw status. ConnectionApi needs the same test so it can advance each endpoint's fileVersion.

For IS-11, I split the per-record bump out of SetSubscription into a public Touch. StreamCompatibilityApi then needs a mutable NodeModel. A base EDID write touches every sender on the input's device, and an active constraints PUT or DELETE touches that sender. Touch must quietly ignore keys it doesn't hold.

AddConnectionFields currently emits the peer UUID whenever it is non-empty. It should emit it only when the subscription is active, and null otherwise. Tests should cover several cases. Locking onto a grandmaster should bump sender versions and flip clock_name. Repeating the same status should leave sender versions alone while still bumping the node version. A grandmaster change while unlocked should bump no sender. An inactive subscription with a peer should render receiver_id or sender_id as null. IS-11 writes should produce new sender versions.